On ARM64 machines the swap counter has no vector kernels and always runs the portable kernel, so it is slower there than on x86, which has SSE4.1 and AVX2 kernels. I want NEON kernels for the scan, rank and merge stages on ARM64. Each should match its portable twin and be checked against it by the tests, the way the x86 kernels are.

Today the kernel_table has x86 entries wrapped in SWAPCOUNT_ON_X86, such as "avx2", which pairs scan_sse41 and rank_avx2 with the portable merge. After them comes the "portable" entry as the fallback. Nothing targets aarch64, so ARM builds only ever pick "portable". I will keep the vector code out of the main file, as the x86 code already is, in a new header included under defined(__aarch64__). I add a "neon" row ahead of "portable" through a SWAPCOUNT_ON_ARM64 wrapper, which I probably need to define next to SWAPCOUNT_ON_X86. NEON is baseline on aarch64, so every feature string stays empty and no runtime detection is needed.

The rank slot uses a separate count function, count_neon, instead of a template flag like rank_avx2<true>/<false>, with a block width of 32. Unlike the avx2 row, this row also gets its own merge_pair_neon. The header comment needs updating to name the new file. Tests should run each NEON kernel against its portable twin on ragged lengths around the 32 block and on empty input. They should also check that the "neon" row is listed and can be picked on ARM64.